A program wants to configure a grid's cell editors, such as the check box, the button, the date pickers and the spin edit, before the user edits any cell. Today an editor widget exists only after a cell first opens it, so there is nothing to configure ahead of time. Kinds that should share one editor also each get a widget of their own, so a setting made for one kind misses the others. Setup code needs to reach the same widget the cells will later use.

Today `GridWidgetUnit::open` creates `m_widget` through `makeWidget()` the first time a cell opens it. Before that there is no widget, and each unit keeps its own. To let outside code reach the widget, I'll move that lazy creation into a public `widget()` accessor. `open` calls the accessor, and code outside the unit can call it too. The grid-level getters can then look up the unit with `cellEditor` and return `unit->widget()`.

For sharing, I'd rather not add a registry to the grid. I'll add a virtual `editorName()`, which is empty by default. When it returns a name, `widget()` first searches the grid viewport's children for a `Widget` with that objectName and adopts it if found. Otherwise it makes a new one and names it. The date unit returns "DateTimePicker" or "DateAndTimePicker" depending on kind, so date-only kinds share one picker. An empty name keeps the old private-widget behaviour, because an empty name is never matched. The dynamic_cast on the children keeps a same-named widget of the wrong type from being adopted. A test should check that a getter returns a non-null widget before any edit, that the first edit then uses that same widget, and that two kinds with the same name get the same pointer.